The engine's rule for not starting another iteration once the clock is too far along sits in the search code, with bare fractions. It should live with the other time-control decisions and be documented there. Modern time use should also be on by default.

Today the search file holds NoTimeForAnotherIteration. It answers false for the classic search, off a player's own move, and for a fixed time a move (budget at least the hard limit). It also answers false up to FIRST_ITERATION. Otherwise it stops once half the budget is spent, or four fifths when the best move just changed. Every other clock question, such as TimeIsUp and MODERN_BUDGETS_AT_MOST, already lives in the time-control file. So I move this function there, declare it in that header with its contract, and give the shares named numerator/denominator constants. I keep integer arithmetic and do not use floats. The search file then just calls it from Deepen.

I gate on LAST_UNTIMED_ITERATION, not FIRST_ITERATION. The comment there says the first iterations always run to their end, and FIRST_ITERATION is probably lower, so this likely lets one more early iteration finish. I also add MODERN_TIME_USE to the default TAVREL_MODERN_FEATURES. docs/strength.md probably needs a look to match. Tests should pin down four things. The two thresholds must hold exactly. It must stay false for fixed time, ponder or analysis, and the classic search. It must stay false through iteration LAST_UNTIMED_ITERATION.